Database metadata on the Corvalin database object can be written by any caller, at any time, through its public record-0 info. The production editor code reads and writes it that way, and so do the handheld editor tests, the editor tour and the SQL write tests. That leaves no single point that sees or checks changes to the layout. I want the info to be read-only from outside and to change only through the database's own API. The handheld editor tests should cover the same behaviour without reaching into the raw struct.

Right now the editor tests treat `CorvalinPDB::info` as an open struct. Fixtures passed to `MakeDatabase` swap entries in `fieldOrder` and clear `editorVisible`. They set `encryptionMode` and per-field `encrypted` flags, fill in `alarmSettings`, and call `SetAccessLevel(&db.info, ...)`. Some tests also change the live database after `Open()`: they set `appendPopups` on the name field, flip `popupSorted[kStatus]`, and switch `encryptionMode` to `kEncryptOnRecordClose` in the middle of a test. Helpers such as `StoredValue` and the photo test pass `db.info` to `FieldSlotOffset` and `SetFieldValue`. The editor source does the same: `EditorWidthAdjust`, `SetEditorWidthAdjust`, `ReadOnly`, `BuildFieldControls` and `LoadEditRecord` all reach into `db->info`.

I am taking direct access to the info away from outside code, so every one of these call sites has to change. Reads are simple. They go through a const `GetInfo()`, which keeps the same field names and array indexing, so checks like `GetInfo().popupSorted[kStatus]` and the `FieldSlotOffset` argument keep their meaning. For writes the production code needs narrow setters on the database. The editor already has `SetEditorWidthAdjust`, so it can pass straight through to the database. The popup dialog test can use a `SetPopupSorted` setter.

The tests change far more kinds of fields than production code does: field order, visibility, encryption, alarms and access levels. One setter for each would grow the database API only to serve fixtures. Instead I will add a small test header with `EditLayout`, which gives the caller a mutable layout and probably writes it back through the database's own path. The SQL write tests use it with a `CorvalinPDB*`, so it needs to take either a reference or a pointer. I considered making the tests a friend of the class to keep their direct writes. I rejected that because it would keep the very bypass I am trying to remove.

I am keeping one `EditLayout` call per assignment rather than merging them. That keeps each change easy to read and compare with the old fixture. It also matters for ordering: in `rowsFollowTheFieldOrderAndVisibility` the swap of `fieldOrder[0]` with `fieldOrder[kPrice]` happens first, and hiding `kName` comes second. The helper must also work on an already open database, not only inside a `MakeDatabase` callback. The mid-test edits to `appendPopups` and `encryptionMode` rely on the open instance seeing the change straight away. I still need to check that writing back the layout does nothing else as a side effect, such as dropping cached popup tables.

`SetAccessLevel` keeps its pointer signature. It now gets the address of the editable layout instead of `&db.info`. `SetFieldValue` and `IsFieldEncrypted` only take the info as a const reference, so `GetInfo()` is enough for them. The editor tour fixture and the SQL write tests get the same changes and the same header include.

No behaviour is meant to change, so the existing assertions are the spec. The read-only row under `kAccessViewOnly` must still appear. Encryption still has to prompt when the record closes, and cancelling that prompt must still store the record plain. Alarms set from the due and at fields still have to fire, and appended popups still have to work. One check deserves attention: after `kMoveDown` in the popup dialog, `popupSorted[kStatus]` must read back as 0. That shows the dialog's own write reaches the info even though outside code can no longer touch it.